The lookup code has grown redundant. Global lookup probes the globals dict itself and then hands off to the shared global helper, which probably probes the same dict again. A one-line helper is used from a single place. Several comments take many lines to say little. This makes the lookup path harder to read and keep in step with the glue layer, which is being trimmed in the same way.

I want it shorter, with behaviour unchanged: the same results and errors for globals, builtins and missing names, with shortcuts on or off, and the same remembering of module and class attributes.

Today `lookup_global` first tries the shortcut. When shortcuts are on and `lookup_without_code` succeeds, a non-null value is remembered and returned, and a null value goes to `glue::global`. When the shortcut is unavailable or declines, for example when a str-subclass key among the globals must be asked through its own `__eq__`, the function calls `PyDict_GetItemWithError` on globals. If that finds the value it returns it borrowed; if not, it raises any pending error and otherwise calls `glue::global`. That fallback probably repeats the first step of `glue::global`, which should resolve globals and then builtins the way LOAD_GLOBAL does.

I plan to collapse this. Only a shortcut hit with a non-null value is remembered and returned; every other case goes straight to `glue::global`. I still need to confirm that `glue::global` looks in globals before builtins, and that it propagates an exception from a key's `__eq__` exactly as `PyDict_GetItemWithError` did. Otherwise this stops being a pure cleanup. Values found without the shortcut were not remembered before, and they still are not, which keeps the rule that str-subclass keys are asked every time.

`still_holds` is called only from `lookup_attribute`. I will inline its module check there: same owner, exact module type, `tag_` zero, same dict, unchanged version. I will move its comment along with it. The `plain_class_lookup` comment gets condensed.

Tests should cover a name found in globals, a name found in builtins, and a missing name raising NameError, each with shortcuts on and off. They should also cover a str-subclass global key whose `__eq__` raises, and module attribute caching surviving until the module dict changes.